The network threads of the highscore server still wait on the database. List and entry reads are answered in place whenever the storage counts its reads as local, and each request is examined several times: for a remembered answer, for whether it is quick, and again when it is handled. A slow read therefore holds up every connection on that loop.

I want the network thread to hand off every request, with the service deciding once where it goes. Reads and submissions should run on the service's own threads, each with its own thread count. On shutdown, every request already taken should still get an answer.

Today the server's dispatch asks the service three things in turn. First it calls remembered() for a cached list answer. Then it calls quick() to see whether handle() may run right there on the network thread. Only otherwise does it post to a WorkerPool that lives in the server file. quick() says yes to everything but submissions when the storage's reads are local, so list and entry pages still hit the database on the loop thread. cacheKey(), quick() and handle() each read the target and headers again. The service also keeps its cache, mutex and limiter as plain members in the header, which is why the header pulls in mutex and unordered_map.

I will make the service own the whole decision. A single serve() takes the request and a reply callback. It returns an answer at once when no database is needed: a remembered list, the service's own files, a refusal, or the rate limit. Otherwise it returns nothing and calls the reply exactly once from one of its own threads. The service file already gets a Router that decides a Route once and answers later, so serve() only has to pick the pool: readers for the list, entry and health routes, and submission threads for commits. I could keep quick() and move the pool around it, but then the server would keep guessing about storage behaviour it should not know. Splitting readers from submitters also keeps slow commits from starving reads. The options struct carries rateLimit, submitThreads and readThreads, with 0 readers meaning one per core and at least 2.

The threads, cache and limiter move behind a private State held by unique_ptr. The header then needs memory in place of mutex and unordered_map. Because the threads hold on to that state, the service has to be non-copyable. The destructor calls finish(), which answers everything already taken, ends the threads, and can be called more than once. Anything served after that gets 503 at once. handle() stays as serve-and-wait for tests and tools, and it must never run on a network thread. Request also gains trustedPeer and forwarded, which the server has to fill in. Where the service uses them still needs a look.

Outside this header, the server drops its own WorkerPool and dispatches through serve(). It completes by connection id, so a reply for a connection that has gone away should be harmless, and it turns a throwing serve() into a 500. main builds the options, taking submitThreads from the threads option or defaultThreadCount(). The fuzzer constructs the service with no rate limit and one thread of each kind.

Tests should pin down a few things. A remembered list comes back from serve() directly, without calling the reply. A database route returns nothing and calls the reply exactly once, never on the calling thread. finish() answers requests that are still pending, and later calls get 503 at once. handle() gives the same answers the old path gave for each route.